The metafile rendering code spells Windows GDI constants as bare numbers throughout. Examples are ROP3 index bytes such as 0x88 and 0xAA, map modes, region combine modes, world-transform modes, and defaults like 13 for R2_COPYPEN. Some of these carry a comment naming the constant and some do not, and several files keep their own private enums for the same values. This makes the code hard to check against the GDI documentation, and the copies can drift apart. I want every place to use the documented GDI names from one shared definition. Rendering behaviour must not change.

In this file, SourceMode reads the ROP3 index as (rop >> 16) & 0xFF and switches on literal bytes. 0x88 maps to RasterOp_SourceAndDestination, 0xEE to SourceOrDestination, and so on. The six source-ignoring codes 0x00, 0xFF, 0x55, 0xAA, 0xF0 and 0x5A return nullopt. Anything else, SRCCOPY included, falls through to SourceOver. FillRectangle does the same extraction into a uint32 `code` and compares it with 0xAA, 0x00, 0xFF, 0x55 and 0x5A to pick the brush and mode. The only record of which operation each byte means is the trailing comments, and FillRectangle's 0x00, 0xFF, 0x55 and 0x5A comparisons have none.

Elsewhere the same habit shows up in other forms. The clipping code has a private RegionMode enum and the mapping code has a private MapMode enum. ModifyWorldTransform switches on 1 through 4. The device-context defaults write 1 and 13 with comments. BitmapBlit's rop default is 0x00CC0020, and MaskBlit repeats the shift-and-mask. All of these should draw on one shared header of documented GDI names: SRCAND, DSTCOPY, PATINVERT, MM_TEXT, RGN_AND, MWT_SET, R2_COPYPEN, ANSI_CHARSET and the rest. That header is probably what the state header now includes, and this file will need the same names.

I could write `case SRCAND >> 16 & 0xFF` at each site, but that repeats the extraction everywhere and is easy to get wrong. I want a single constexpr helper, RopIndex, that returns the middle byte as a uint8_t. It serves both as the switch subject and, applied to the full named ROP3 codes, as the case labels. It has to be constexpr or the case labels won't compile. For each case, RopIndex of the named full DWORD must give the same byte the old literal gave. For example, DSTCOPY's index is 0xAA and PATCOPY's is 0xF0. I need to verify those constants carry the standard values, since a wrong low word wouldn't matter but a wrong index byte would silently change behaviour. If two names share an index byte, the switch won't compile, which is a welcome check. Narrowing `code` in FillRectangle from uint32 to uint8 is harmless because it was already masked to one byte.

MaskBlit's background byte at >> 24 stays a raw shift, because RopIndex only covers the foreground position. The private enums and the now-unused AC_SRC_ALPHA local can go once the shared names exist. I need to make sure no other file still refers to RgnAnd or the Mm* enumerators, and that the shared header does not clash with any Windows headers the project might also include on that platform.

Since the intent is no behaviour change, tests should pin down the mapping itself. SourceMode should return the expected composition mode for each named ROP, nullopt for the six source-free codes, and SourceOver for SRCCOPY and an unlisted code. A test should also confirm that RopIndex(SRCCOPY) is 0xCC. FillRectangle with DSTCOPY should leave the target untouched, and BLACKNESS, WHITENESS and DSTINVERT should paint the same pixels as before.